The link monitor's statistics count GKY's answer as an error. GKY replies with the key that was pressed (F1 to F4, CLEAR) in the return-code position, so a normal session ends up with spurious entries in the error tally. Only real errors should be counted there.

Separately, a caller of the tracker cannot tell when the next silence or unfinished frame is due. It can only poll. Events then carry the poll time instead of the moment the wait actually ran out, and a recording played back reports timings that differ from the live session. Callers need a way to ask for the earliest moment at which ticking would report something.

Right now `LinkTracker::OnResponse` adds to `fStats.Errors[message.Status]` whenever the status is greater than zero. For most commands that is correct. GKY, though, puts the key that was pressed in the status field. A GKY returning 004 therefore shows up as error 004, and the formatted "errors:" line reports failures that never happened. I'll add a small predicate that matches GKY responses whose status lies between `vexo::ST_F1` and `vexo::ST_BACKSP`, and skip the error count for them. I'm not dropping status counting for GKY as a whole, because a GKY that really fails with a status outside the key range should still be counted. The range comes from the shared table header, so I add that include rather than hard-coding codes in the tracker.

For timing, `Tick` only checks the clock it is given against the pending waits. A caller that ticks on a fixed interval stamps each late event with whatever time it happened to tick. I'll add a const `NextDeadline` that returns the earliest of the following. For each side, a frame in progress is due at its last byte plus `FrameGap`. A pending command is due at exactly one of three points: the CAN's `EotTimeout`, the `AckTimeout` while it is unacked, or the `ResponseTimeout` once it is acked. Each of these applies only if it has not already been reported late. A blocking command such as GKY waiting for a key has no response deadline, so nothing is returned for it until the host sends CAN. The function returns nothing when no wait is running.

The edge cases are these. Once a deadline fires, `Tick` must have set the matching late flag, or the half-frame must have been flushed, so that the same deadline is not offered again. Otherwise the caller loops forever. The response deadline counts from `SentAt`, not from the ACK. When a frame gap and a response wait are both pending, the frame gap must win if it comes first.

The existing stats test gets a second GKY that answers 004. It checks that error 4 is absent, that GKY's command count becomes 2, and that the byte total reflects the extra frame. A new test drives a command, an ACK and half a response. It checks each deadline in turn, then ticks exactly at each one until none remain. Every tick must produce an event stamped with that deadline: a stray first, then a timeout whose `Took` is 10000ms. A final case checks that a waiting GKY has no deadline until its CAN arrives.